Test scripts can only click on a named hotspot with a command that fails the run when nothing by that name is on screen. Scripts sometimes need to dismiss an element that may or may not appear, such as an optional dialog. I want a "tryclickon" command: it clicks the hotspot if present, otherwise silently carries on with the next line.

Right now parseScript accepts "clickon" with a hotspot name and an optional number (c.n defaults to 1). In TScriptRunner, ClickOn calls findHotspot, and when that fails it logs an error naming the line, the hotspot, the innermost loop scope and the visible ids, then aborts. That is the correct behaviour for a required click, but a script has no way to click something only if it happens to be there. I'll parse "tryclickon" alongside "clickon" with the same argument syntax and give it its own command kind. In the runner it shares the ClickOn case. The only difference is that when findHotspot returns false it returns false right away, before the error log. Returning false there means execution moves on to the next line within the same frame rather than waiting for a frame. When the hotspot is found, both kinds follow the same click path.

I need to add TryClickOn to the TScriptCommand enum, and any switch elsewhere that lists command kinds probably needs checking too. Tests should check three things. First, "tryclickon Missing" doesn't stop the script and the next line runs in that same frame. Second, "tryclickon Present 2" clicks the second match exactly as clickon would. Third, plain clickon still fails with its log message.